If another program holds the lock on the settings folder, the program can freeze. This happens at a first start, when the program creates the settings file, and at every save. A copy of the program that has been stopped in the middle of a save, or a disk that hangs, is enough to cause it.

Starting and saving should wait only a short time for the lock. After that they should give up and show the usual error box with error 75. They should also print to the terminal that another program has held the folder's lock and for how long. A start then runs on the defaults and shows the main menu. Neither a start nor a save writes any file. Both work again once the lock is released.

Today the settings code opens the settings folder and takes an exclusive lock on it. That way the saves of all running copies take turns, and a start never clears away a temporary file that another copy's save is still writing. The lock goes with the descriptor, so a killed copy releases it. A copy that is merely stopped does not release it, and a hung disk has the same effect. In either case the lock wait has no end. The program then hangs at a first start or on the save button, with nothing on screen.

I want the wait to be bounded. The save tries for the lock in short attempts until a time limit passes, and then refuses with the existing error 75. The message names the file and says that another program has held the lock on its folder for that many milliseconds. I could drop the lock and rely on the whole-file replacement alone, but then the turn-taking would be lost. I could use a timer signal to interrupt a blocking flock, but that drags signal handling into a GUI program. Short non-blocking tries are the simpler choice, and the refusal path already exists.

A real limit is too slow for tests, so the wait length should come from a settings seam. Tests set it to 100 or 200 ms and reset it in TearDown. That reset is needed in this UI fixture too, so a short wait never leaks into later tests. The seam also gives me a hook that fires when a save finds the lock taken. The existing take-turns test can use that hook in place of a fixed 200 ms sleep, and assert that the second save really waited. Since the folder code needs a descriptor holder anyway, I will move the local Descriptor class into a shared header.

Some edge cases need care. The settings file may be a link, and then the lock to wait on belongs to the folder of the file it points to. A first start with no file must also wait, since it creates the file; if it fails it must not leave the file behind and it must still reach the menu on the defaults. A folder that cannot be opened or locked at all keeps the old behaviour: the saves are unordered, and each still replaces the file whole.

The UI test holds flock on the folder from the test itself. It then checks the events at start: a beep, then the error box with 75. It checks that only Form11 is visible, that the settings are the defaults, that the terminal text is present and that no file exists. Next it writes a 146-byte file and saves; it expects the refusal and the same terminal text, with the file unchanged. Finally it releases the lock and clicks Command2 on Form16 again, which should succeed and leave only Kinrido.dat in the folder. At the file level, each wait runs in a child process, so a wait that never ends cannot hang the suite.